Evaluating a large combination list with the fast engine holds far more memory than it should. Every numbered rule keeps a full record for each of its slots, including the text, the class, the group, the pattern number and the blank and "******" flags. Apart from the text, all of that depends only on the slot's class. Large lists have tens of thousands of rules, so this duplicated data adds up and makes the per-lens planning and key checks read more memory than they need to. I want the rule tables much smaller, with exactly the same rows written for every lens.

Today the lens plan reads each rule's slots as full records. `Rule.Slots[K]` is a slot struct, and the code reaches into it for `.Class`, `.Pattern`, `.Blank`, `.Any`, `.Group` and `.Text`. Entry groups come from `FTables.GroupOf(Entry.Class)`. `AllowedCoatings`, `PlanKeys`, `AddRule`, `FindLastingProblems` and the hot `HasNoProblems` all walk these records. `HasNoProblems`, for instance, iterates `Rule.Slots` just to test `Slot.Pattern < 0` and then pass `Slot.Class` on.

The waste is that group, pattern, blank and "any" are properties of the class, not of the slot. Yet each rule repeats them for every slot, along with a string view. Across a deep list that is a large, cache-unfriendly array. I am reshaping the tables so that a rule stores only the class of each slot, with small integer counts and a pointer back to its source combination. Per-class data then lives once in a traits table that `FTables.Traits(Class)` reaches. When the text is really needed, `FTables.Slot(Rule, K)` rebuilds a full slot from the source rule, its class and that class's traits.

I considered keeping the slot struct and just shrinking its fields. That would still duplicate the per-class data in every rule. The text is the one thing I cannot move to the class. Classes are keyed by the upper-cased code, so texts that differ only in case share a class. `CodesMatch` and `SameText` in `AddRule`, and the required-drops loop, must keep seeing the slot's own text. Those places therefore go through `Slot(Rule, K)`, which returns by value. That copy is fine there because it is per-lens planning. Everywhere else that only needs the class or the pattern, apart from the first slot loop in `PlanKeys`, now reads the plain int and looks up traits. The key-check loops in `HasNoProblems` stay on the int classes: `AddProblem`, `Allow` and `RemoveProblem` take `Rule.Slots[K]` directly.

There are some edge cases to get right. `IsCoating` now takes a class and reads `Traits(Class).Pattern` before it tests `Class < Coatings`. That only works if the traits table covers every class the tables hand out, including pattern and non-coating texts, not just coatings. I need to confirm the traits vector is filled for all classes after `AddRules`. In `AllowedCoatings`, the `AnyCount == 2` branch takes the named slot's pattern from its class traits. A named coating there is cleared with `ResetBit` on the class itself. Blank slots in `PlanKeys` now come from `Traits(...).Blank`. Walking `PlanKeys` by index up to `SlotCount` is equivalent to the old range loop, because `Slots` is an array of that size.

Other parts change with this. The header swaps the slot array for class ints and adds the traits and slot accessors. `GroupOf` and `ClassText` go away. The constructor drops its scratch maps and texts once the pattern masks are built. The source pointer means the tables must keep the combination list alive, and they do hold it by reference. `RuleNumber` becomes a walk of the list, so I should check that no caller uses it per rule inside a loop.

Tests should pin down that the fast engine's rows are unchanged against the literal engine. They should cover rules with "******" slots, `AnyCount` of 2, blank slots, pattern slots, entry codes that carry a wildcard, and codes that differ only in case. The deep-list benchmark, writing every row as the evaluate command does, is where I can see whether the smaller rules actually pay off.